The SystemDatas_Z material-library tests and the render resource seeds build "MaterialAnim" records that hold only an object name, with none of the body a real material animation has: play flags, duration, keyframers, and the link to the material it drives. Loaders that read the full layout would see a truncated record. The fixtures should write well-formed material animation records so the tests exercise the real format.

Right now the shadow-material tests write their "MaterialAnim" payloads with a bare `anim.Name("Water")` or `shadowAnim.Name("SHADOW")`, then hand them to `BigFileWriter::Add`. The render seed builder in another test does the same for "SHADOW". That was fine while nothing read past the name, but I'm adding a proper material animation writer so the sample can have a scrolling material and a real "SHADOW" animation bound to a material. The bare-name payloads stop matching the record layout. A reader that expects the play-flag byte, duration, the keyframer blocks and the trailing material link would run off the end of the payload.

So I'm putting `WriteMaterialAnim` and `MaterialAnimRecord` into a shared AnimWriters header, next to the AnimFrame writer. I'm switching every fixture that fakes a MaterialAnim over to it with a default record. That gives zero flags, zero duration, empty keyframers and an empty material link. I'd rather do this than keep hand-writing bytes in each test, because the layout then lives in one place.

The defaults keep these tests about the library and shadow lookup and not about animation contents. The empty material link needs a look in the loader, to confirm it resolves to nothing cleanly. The assertions should stay as they are. Without "SHADOW" the manager's shadow material is unchanged; with it, the shadow material is the one the animation drives.